The program's GL version check only understands desktop GL_VERSION texts such as "2.1 Mesa …". In a browser the text reads like "OpenGL ES 3.0 (WebGL 2.0 …)", so the check reports an invalid format and refuses to run. On top of that, the shader files are written for desktop GLSL, and nothing confirms they still build once put into the GLSL ES 1.00 form the web needs. ES version texts should be read correctly, and both behaviours should be pinned by tests, so the web build keeps working without a browser at hand.

Today checkVersion runs sscanf with "%d.%d" directly on glGetString(GL_VERSION). An ES text begins with "OpenGL ES ", so the scan matches nothing and prints "Invalid GL_VERSION format". Major stays 0, which is below 2, so the check fails even on a capable ES 3.0 context. Adding more formats inside checkVersion would leave the parsing testable only through a live context. I would rather move the parsing into a small readVersion that takes the text, skips an exact "OpenGL ES " prefix, and then scans as before. checkVersion keeps its behaviour on desktop text, and its header comment should now mention OpenGL ES 2.0.

A table-driven test pins the parser. It covers a desktop compatibility-profile string, an old "1.4 Mesa" string (this only parses; the below-2.0 rejection is still checkVersion's job), WebGL 2 and WebGL 1 ES strings, a bare "WebGL 2.0" that must not parse because nothing numeric comes first, and a null pointer. Major and minor are compared only when a read is expected, because on failure they carry no promise.

The second need is the shaders. The test context is probably desktop Mesa, which also compiles GLSL ES 1.00, so I can run the real vertex and fragment files through the web-dialect rewrite (toEssl100, with the flag set for the fragment stage). Then I build and link them with the test file's existing helpers and expect linking to succeed, with the info log attached on failure. The sampler uniform "s" should still resolve to an active location. Alongside this, the web path needs the texture upload to name GL_RGB rather than the count 3, since WebGL accepts only the name.